The integration tests break when the test server is a node of a Galera cluster. A freshly created test database reaches the other nodes only a moment later. A KILL sent to one node misses sessions that run on another. Some tests change per-node settings or read one node's logs. The suite should pass against either a single server or a cluster.

Today the TestDatabase helper opens a connection right after creating its database and runs SQL files through the command-line client. Tests kill sessions with a plain `KILL id` through any connection. On a cluster, a new database appears on the other nodes after a delay, so a connection landing there fails with error 1049. A thread id is only meaningful on the node that owns the session, so the kill hits nothing or the wrong session. I retry on 1049 for a bounded number of tries with a short sleep. That covers `connect()` and also `loadFile`, where I spot "ERROR 1049" in stderr and recurse with an attempt count.

For kills I add a shared `KillSession` helper. It does a plain kill off-cluster, and on a cluster it finds the owning node by id and database among the nodes' own ports. Each test then calls the helper instead of carrying its own cluster logic. I detect the cluster once, through `@@GLOBAL.wsrep_on`, and treat a `DbError` as no cluster. Tests that need one server by nature skip themselves: packet-limit changes, the general log, lock holding.